The invalid-configuration warning box can only be raised from the main window, so a separate page widget such as the RS-LW page cannot show it. That page needs the same warning, with its own parent and texts, when the stored role matches no tab.

Today warnInvalidConfiguration is a MainWindow member. It builds the message from the texts' header, the failed lines and the footer, shows a QMessageBox::warning over this, and clears the result label. The RS-LW page is its own QWidget. Now that it has to refuse "Configurer" when the module stores a role no tab shows, it needs that same box. Copying the body into the page would duplicate the message assembly, so I am moving the body into a free function in namespace orlo that takes the parent widget explicitly. The MainWindow member stays as a thin wrapper passing this, so its existing callers stay untouched.

The shared header has to declare the function, forward-declare QWidget and include QStringList, since the signature takes a list by reference. Behaviour must not change for the main window: same title, same Ok button, and the label cleared afterwards. A test should check that the page's warning appears over the page, joins header, lines and footer in that order, and leaves the label empty.